Loading a save-state slot re-enters gameplay through its own copy of the resume sequence, duplicating logic that belongs with the other game start/stop code. The bookkeeping for resuming the running game should live in one place alongside stopping a game, so the two cannot drift apart.

Today load_slot, after a successful load, does the whole resume by hand. It sets fe.running to 1, calls ensure_rewind_ring and release_inputs, sets fe.release_wait to 1, calls clear_audio, fetches and uploads a frame, and zeroes fe.accumulator. To do that, this file includes audio_output, bindings, picture and rewind only for those calls. The counterpart, stop_game, already lives in the game lifecycle module and clears fe.running, releases inputs and clears audio. So the resume half is stranded in the save-state code. I'll move that exact sequence, unchanged and in the same order, into a lifecycle function next to stop_game. The lifecycle file then needs the picture header for fetch_frame and upload_frame. This file drops those four includes and includes game_lifecycle instead. Other load paths, maybe movies or rewind, might repeat the same steps and could use the helper, but that still needs a look.

The failure path stays as it is. It shows the "Cannot load state" error and returns 0 without touching fe.running, so the running game is left as it was. Only the argument wrapping of that show_error call changes. The toasts after the resume stay as they are. A test should check that after a successful load_slot the game is running with release_wait set, the accumulator at zero and a fresh frame uploaded. On a failed load, none of that state should change.